The archiver commands refuse perfectly ordinary paths today. An archive or entry name holding a quote, a line end, a tab or a leading dash cannot be listed, read for its comment, added to, extracted or deleted from, because everything is packed into one command-line string and such names cannot survive it. Every path should instead reach the archiver whole and literally, with characters like quotes or `>` staying part of the name. Only paths that truly cannot be handed over, such as one holding a NUL, should be refused, with a clear message naming the archive path.

Right now every operation asks commandlines for a finished string: listingCommandLine, commentCommandLine, addCommandLine, extractCommandLine and deleteCommandLine. runner_.run then executes that string. Since the whole invocation is one line of text, commandlines has to reject anything it cannot quote unambiguously. In addToArchive I also lean on commandlines::isPassable to vet each file path before it goes into the list file. The result is that an archive called it's "q".rar, or an entry whose name holds a newline, fails before anything runs.

The root cause is the single string. Escaping quotes better would not fix it, because a line end cannot be quoted into one command line at all, and the quoting rules differ across platforms. So I want commandlines to produce the command as separate arguments (listingCommand, commentCommand, addCommand, extractCommand, deleteCommand) and the runner to hand them over as they are. Then a path is one argument whatever it contains, and only a NUL stays impossible. For that case commandlines should still report failure, and the listing problem should mention the archive path (压缩文件路径). In this file the callers mostly keep their shape. I rename line to command and pass *command to runner_.run, and the failure handling stays as it is.

addToArchive is the exception, because the file names go through the list file and not through arguments. isPassable is no longer the right test there. Quotes are fine in a list line, but the list has its own rules. The archiver reads one name per line and trims blanks around each, so a CR, LF or NUL anywhere would split or cut the name, and a blank at either end would be lost. I'll put that rule in a local helper, fitsOneListLine. It refuses empty paths, any of \r, \n or \0, and a space, tab, vertical tab or form feed at the front or back. Blanks inside a name stay allowed. The string literal for the line ends needs an explicit length of 3 so that the embedded NUL is counted. The archive path itself still goes through addCommand, so an archive path holding a NUL fails there before the list file is written.

Another point: I check both done lines against a single kDoneLine now, where before there were kAddDoneLine and kDeleteDoneLine. That only holds if the two texts really were the same. I need to confirm in archivertexts that both are the plain completion line, and leave kExtractDoneLine and the empty-archive-erased prefix untouched. The test double in the other tests also has to record argument vectors, not strings, and the real-archiver probe for "-?" needs the same conversion.

Tests should pin down several things. Listing a path like it's "q" >x plus a newline yields exactly the arguments v, -ptz5083 and the path, and no file x appears. A NUL-holding path fails with the path message and runs nothing. Add refuses a line feed, a trailing space and a leading tab, and still refuses no files, an empty path and non-UTF-8. Add with a quoted archive path and a file holding inner blanks and quotes writes the list line verbatim and passes the expected arguments.

Delete names with quotes or line ends should now be accepted rather than failing early. Against the real myrar, on non-Windows file systems where such names can exist, listing and deleting should work on archives and entries named with quotes, line ends and a leading dash.